Putting Album above Artist for compilations costs too much on large libraries. Today every distinct album name gets its own allocated node in a map of seen albums, plus a set of compilations, so a library with a hundred thousand albums pays one allocation per album. That slows the load and wastes memory. This step should get cheaper. The outcome must not change: an album whose name, ignoring ASCII case, appears with two or more artists (also ignoring case) still shows Album first. A test should check this on thousands of albums, not only on a few hand-made entries.

Right now OrderArtistAndAlbum keeps an unordered_map from album view to the first artist's view, plus an unordered_set of compilations. Both use NoCaseHash and NoCaseEqual, so each new album name costs a node and an allocation. There is already a shortcut for neighbouring tracks of the same album and artist. That leaves the per-album cost, which grows with library size. I plan to put the albums into flat arrays with open addressing. The slot array holds an index plus one, and zero means empty. Each album record keeps its name, its first artist and a compilation flag, and the hash of each name is cached. Growth doubles the slot array, starting from 1024, and rehashes from the cached hashes. Keeping the views is fine: exchanging levels swaps views, not bytes. A sorted vector would also avoid nodes, but it needs a second pass. Another map type would still allocate per entry.

The risky parts are case folding in both hash and equality, the load limit before the probe loop, and rehashing during growth. Any of these can go wrong without showing up in the small tests, because a few albums never make the table grow. So the new test builds 6000 entries over up to 2500 album names, which should force two doublings. Album names come in random case. For albums not divisible by 7 the artist is always the same name, in either case, so these must stay Artist-first. For multiples of 7 the artist is one of three distinct names.

The test works out the expected answer independently. It builds a std::map from folded album name to the set of folded artists, taken from the level strings. The entry strings are probably parsed by Build into kinds and names. The test then asserts, for every catalogue entry, that Album comes first exactly when that set has more than one artist. It also requires over 500 compilation entries, so the check cannot pass with no compilations at all.